Recycling a file whose name matches a file already in the trash should not overwrite or lose the earlier one. Each trashed copy must be kept under a distinct name, with its info entry still recording the original path, so every copy can be restored.

RecycleFile moves a file into the trash's files directory under DataHome and writes a matching .trashinfo in the info directory. When a second file with the same name arrives, the target name is probably already taken, so either the move fails or the earlier trashed copy is replaced. What I want is for the first copy to keep the plain name and later ones to get a numeric suffix. For "same.tar.gz" the suffix should go before the whole extension chain, giving "same.2.tar.gz" and then "same.3.tar.gz", not "same.tar.2.gz" or "same.tar.gz.2". Numbering starts at 2 so the unsuffixed file reads as the first.

The info file has to use the same chosen name, here "same.3.tar.gz.trashinfo", and its Path line must still point at the original location, root_ + "/same.tar.gz". The naming code needs checking so that files and info stay in step. A test should trash three same-named files holding distinct contents, check that each lands under the expected name with the right content, and check the Path entry in the last info file.